Collectors keep several copies of the same model but cannot get a trade list of them. The report menu on the toolbar offers a report of the shown records, but nothing lists each model's duplicates together. Add a Duplicates entry to that menu, next to the existing one.

In the toolbar constructor, the report menu branch adds a single extra entry for the shown records. It calls menu->addAction with the caption, names the action "Shown", and emits menuEntryChosen with that caption when triggered. Elsewhere, ReportCommands::choose is learning to recognise a duplicates caption. Per the other changes, it then lays out the records that share a casting, in the same format as the report of all records. The menu only needs one more entry that sends that same caption back through menuEntryChosen. I take the caption from CastingList::duplicatesEntry() so the text stays in one place and the comparison in choose() always matches, whatever the language.

I mirror the "Shown" entry exactly: an action named "Duplicates", so tests can find it by object name, and a lambda that captures the caption by value. The help branch stays as it is. A test should find the "Duplicates" action, trigger it, and check that menuEntryChosen carries CastingList::duplicatesEntry(). I need to include CastingList.h.